Resizing the editor window with a long message open is sluggish. Every width change lays out every line of the document before anything repaints, so with tens of thousands of lines each step of a drag-resize stalls. What is wanted: the lines in view are correct at the new width at once, the rest catch up in the background, and the view stays on the same text throughout. Anything that asks about a line, and any edit, must still see a layout that matches a fresh layout at that width. Two smaller fixes are also wanted. Selecting across a wrapped line should not highlight the spaces at the wrap. Clicking below the text should place the caret at the end.

Today a width change goes through LayOutAll. It recomputes m_width and the character window m_windowChars from the default font's averageCharWidth. It resets m_blocks to the document's block count, calls LayOutBlock on every block in order, and then runs PlaceBlocks(0). All of that happens before the next paint, so the cost of a resize step grows with the whole message, not with what is on screen. On top of that, for every line, LayOutLine builds its format ranges by calling formatIndex at each character position of the window, and format once per run. That is a lookup per character for text whose formats barely change.

My plan is to split the work. On a width change, the blocks in view are laid out immediately. Everything else is marked as waiting, and a single-shot, zero-interval QTimer, m_pRest, works through the rest a batch at a time in LayOutSomeMore on later event-loop rounds. When the view is far down, the blocks from the view's top onward go first and the ones above follow. Those later ones change the heights above the view, so the layout has to report how far the shown text moves, so the view can follow it. The tests pin that down through ContentShifted and TakeShift. The window-size computation that LayOutAll does now still has to run on each width change, just no longer bundled with a full pass.

Deferring only works if every reader sees a finished layout where it looks. So draw lays out the clip range first, LineAtY lays out around its y, and FindLine lays out up to its block. FindLine backs CaretRect and the new CharacterRect. These are const queries, so the state they touch probably needs to be mutable. documentChanged needs special care. If blocks are still waiting and the width has not changed, m_blocks still counts blocks as they were before the edit. Mixing that with the edit's block arithmetic would misplace lines. So I stop the timer and finish the rest first, and only then compute the before-size and find the affected blocks. When the width does differ, the existing path already re-lays out, so I leave that case alone.

For the per-line formats, I'll have LayOutBlock read the block's fragments once when it lays out a block from scratch (fromLine == 0 with no old lines). It records each fragment as a run of start, end and format, relative to the block. LayOutLine then finds the first run ending after its start with upper_bound, and clips runs to its window. Partial relayouts after an edit keep the old per-position path by passing nullptr. An empty run list also falls back, which covers blocks with no valid fragments.

The smaller fixes are separate. In draw, a wrapped line that is not the block's last stops its selection before trailing spaces, because those spaces draw nothing and a highlight past the visible text looks wrong. In hitTest, a FuzzyHit below documentSize's height returns characterCount() - 1, the way Qt's own layout does, so clicking under the text reaches the end.

The tests should check each path against a fresh layout of a cloned document at the same width, comparing both the lines and documentSize:
- Right after a resize, the top block does not wait and the last one does. Asking CaretRect there lays the document out whole.
- Pumping events finishes the layout.
- An edit right after a resize finds everything laid out.
- With the view far down, block 0 waits while the shown block does not, and the shown block's top moves by exactly the reported shifts.

A benchmark of single resize steps on a 100000-line message, at the start and at the end, will show whether the immediate part is now cheap.